The INPUT translators (text fields, toggles, date and time pickers, submit, reset, hidden) read the tag's attributes by allocating copies of names and values and freeing them by hand on every path. That costs heap traffic on each field and leaves leak or double-free risk in the error branches. Attribute names should be recognised without allocating, with case folded only for ASCII letters, and values should be read where they sit in the tag text. The behaviour must stay the same: the same registration into the form's input list and the same record bytes. Any out-of-memory condition must still be reported.

Today every INPUT packer builds a `TagAttrWalker(attrs, encoder)`, compares names with `NameIs("SIZE")` and similar, and lets `CFieldScan` keep NAME and VALUE as heap strings. The reset packer keeps its own heap VALUE through `CFieldScan::Keep` and has to `KelpFree` it on both the failure path and the success path. The text field calls `StrToInt32` on each SIZE or MAXLENGTH as it meets them. The picker passes the kept VALUE straight to `MakeTimeFromStr` or `MakeDateFromStr`. The hidden packer works out its flags from `scan.value` before it registers. The TEXTAREA, SELECT and FORM translators are moving to the same in-place reading, so the INPUT file has to move with them. `CFieldScan` now holds spans rather than owned pointers.

I'll walk attributes with a walker that classifies each name once into a `FormAttr` kind. Values come back as `std::string_view` spans into `attrs`. The kind table in `ChooseInputKind` becomes views compared with `ValueIs`, and that function no longer needs the encoder. The name test I mean to add is that only letters fold: a byte that differs from a letter just in bit 0x40 or 0x80, such as "n\x01me" or "\xCE" "AME", has to classify as other. The old `NameIs` probably folded more loosely than that, so this is worth pinning down.

The awkward part is that the encoder writes NUL-terminated text, but a span into `attrs` is not terminated. I could copy each span before `StoreTextZ`. Registration already makes terminated copies, though, so `Register` will hand back the `FormFieldType` record through `KelpRegisterField`, and the packers will write `field->name` and `field->value`. That also means what goes into the record is exactly what was registered. A success code that comes back with a null field is turned into `kelpErrMemory`. The hidden packer has to register before it picks its flags, so that `HasPlaceholder` can scan the terminated `field->value`. The date and time readers still need a terminated string. The picker copies into a 128-byte stack buffer, or onto the heap with `KelpStrNDup` when the value is that long or longer. If the heap copy fails it sets `allocationFailed` and treats the value as absent, where the FORM translator reads ACTION as empty.

SIZE and MAXLENGTH now keep only the last valued text and parse it once with `FormReadNumber`. The last valued one still wins. The difference is that an empty value now falls back to the default instead of going through the number reader. I'll check that this matches how the other translators treat ROWS, COLS and SELECT's SIZE, which use the same rule.

Absent and empty have to stay different. For reset, a span with null data means no VALUE, so no value flag is set. An empty VALUE still sets the flag and writes "". `Register` documents that an absent text is stored as "". That is what lets submit register with no NAME, and lets the picker register with no value when VALUE is missing or its heap copy fails. Toggles default their value to "on" when VALUE is missing. Every packer that needs a NAME still returns 0 when none was found. Negative registration codes still pass straight through.

Tests should check these things. The record bytes for each input kind should be the same as before: the size and maxlength words, the flags, the name and value texts, and the group index for radio buttons. Reset with VALUE missing and with VALUE empty should give different records. A hidden field holding a placeholder in local mode should set the value flag. A very long date value should take the heap copy. The walker test should check that `attrs` is only read and never rewritten.